When a case containing a shortcut distillation column is solved again and the heat-integration data is refreshed, the streams for the column's reboiler and condenser do not pick up the new results. They keep the duties and temperatures from the first extraction and are reported as streams that were not refreshed. A refresh should give these streams the column's current reboiler or condenser duty and temperature, the same way a fresh extraction does. If the column leaves one of those values unknown, the stream should stay as it was, and the report should name exactly which value of which column is missing.

At present, `ShortcutColumnDuty` builds the stream for a shortcut column's energy stream at extraction time only. It decides reboiler or condenser from the stream's direction: downstream of the energy stream means the column is heated at its reboiler, and upstream means the condenser. It reads `ReboilerTemperature`/`CondenserTemperature` and `ReboilerDuty`/`CondenserDuty` from the column. It sets target and supply through `d.SetTarget`/`d.SetSupply`, with the supply `kSpan` below or above the column temperature, and writes the enthalpy as `-duty` through a separate `setStream` call. Nothing records the stream for refresh, so `Refresh` never revisits it. Even if it did, `RefreshEnergyStream` would take the energy stream's `HeatFlow`, which for this column says only that the duty was taken. The signed duty and the end temperature live on the column itself.

I want the logic that turns a column end into stream values to live in one place, so that extraction and refresh cannot drift apart. I'll factor it into a const helper, `ShortcutColumnEnd`. It takes the stream and the energy stream, finds the column and the end, reads the temperature and duty, and writes them. If no column neighbours the energy stream, it returns true and does nothing. With an optional `missing` pointer, the helper refuses when either value is unknown. It then returns false before touching the stream and names the missing value: the temperature if that is unknown, otherwise the duty, of the named column. Without the pointer, which is the extraction path, it writes whatever is known, as the old code did.

Extraction already wrote the values one at a time. Refresh would write them beside the previous run's values, and that is a trap. Moving the target temperature while the old supply is still in place could briefly reverse the stream's direction, and the stream would reject the value. So the helper gathers enthalpy, the target temperature (index 1) and the supply temperature (index 0) into a vector and applies them in a single `SetValues` call. Because the helper now writes the stream, `ShortcutColumnDuty` should stop going through `d.SetTarget`/`d.SetSupply` and `setStream` for these values. Those probably touch the stream as well as the unit's ports. Instead it will set only the unit side: outlet and inlet temperatures via `setNumber`, plus the unit's absolute duty and heater/cooler class as before.

For refresh, `ShortcutColumnDuty` must end by calling `RecordEnergyStream(name, energyStream, unit)` so that `Refresh` finds the stream in its energy-stream index. `RefreshEnergyStream` gains an optional `missing` argument. When `unit` is an `scShortcutDistillation`, it defers to the helper and passes the helper's message out on failure. `Refresh` presets `missing` to the heat-flow message, so other units keep their old wording, and then reports whatever comes back. The header comments for both functions need updating. I still need to check whether the units' duties and port temperatures get refreshed elsewhere. The intended test expects them to follow the new values.

Edge cases. A stream that was never created means `s` is null, so the helper is only called when `s` is set. A column with only one of the two values known writes that one at extraction, but refuses at refresh. That is the intended asymmetry: a half-updated stream is worse than an unchanged one that is reported. The sign convention stays `-duty` for enthalpy, and the class still comes from the sign of the duty.

The test should build a feed with a shortcut column whose reboiler takes its duty through QR and whose condenser gives its duty off through QC. It should extract from one set of duties and temperatures, for example 500/140 and -450/80. It should then refresh from 600/145 and -520/75, and check that both streams and their units carry the new values and that neither is listed as not refreshed. A further check could blank one column value and confirm that the message names it.